On a dark desktop theme, the topic tree and the summary grids beside it still paint their rows in fixed light colours: white and pale bands behind navy, green or red captions. The result is a glaring block that clashes with the dark theme. The tree and grids should follow the desktop. They should keep the documented light colours under a light palette, use a matching dark set under a dark palette, and keep the captions readable in both.

Today this header hands out each row colour as a fixed function. selectedBackground gives 229,229,229, bandBackground gives 232,244,244, plainBackground gives white, and there are four caption colours. Nothing consults a palette, so every caller paints light whatever the desktop is. MainTreeView even copies selectedBackground and topicCaption into its Highlight and HighlightedText once, in its constructor. I want the colour sets to live in a Qt-free core header, TreeLook, holding a light set and a dark set. Which set applies is decided from the brightness of the palette's Base colour. Here I keep only thin Qt glue: converting an Rgb to a QColor, finding the shade of a palette, and returning the set for it. I won't add dark variants of each function, because that would repeat the shade test at every call site.

The callers change with this. The tree's drawRow and TopicGrid read the set from their own palette. The delegate reads it from option.palette and takes its caption choice and focus-frame colour from the look. MainTreeView must re-apply Highlight on PaletteChange. It should skip the update when the colours already match, because its own setPalette call fires PaletteChange again. Tests should render light and dark screenshots, and should check the text-to-background contrast ratio in the tree and the grids under a dark palette.